Saving a picture as JPEG through the Qt image handler does not fail cleanly. A null picture, or a conversion or buffer allocation that runs out of memory, should make the write report failure, not hand the compressor an empty bitmap or let a `std::bad_alloc` escape. Turning a picture into the bitmap the compressor takes should also belong with the compressor, not be rebuilt by each caller.

Right now `JpegImageHandler::write` builds its input through a local `bitmapOf`. That function converts the picture to `Format_BGR888` and works out a padded 24-bit stride. It writes the 40-byte header fields by hand at offsets 0, 4, 8, 12 and 14, then copies the scan lines bottom-up. It never checks whether the conversion gave a null image, so a null picture turns into a 0×0 bitmap. `bytes.assign` can throw `std::bad_alloc`, and that is not caught, because `write` only catches `JpegError`. The handler also repeats the packed bitmap layout that the codec already knows through `packedBitmap` and `storedRow`.

I'll move the conversion into the codec as an overload `TJPEGCompressor::Compress(const QImage&)`. It converts with Qt and treats a null result as an error. It builds the bitmap with `packedBitmap(width, height, 24, {})` and fills it row by row via `storedRow`. A `bad_alloc` becomes `JpegError("Cannot obtain a Device Independent Bitmap")`. `write` then just calls `codec->Compress(image)`, and its existing catch turns any such error into `written = false`. Fixing `bitmapOf` where it is would keep the duplicated header layout. The codec file will need `<QImage>` and `<new>`. A test should check two things: writing a null `QImage` returns false, and a small picture still comes out in the right row order and colours.